Some SSD1309 I2C modules have their RES line wired to a pin. Today the library can only reset a module over SPI, so such a module may never get a clean reset at start. Users need an I2C init that takes a reset pin and pulses it before setup, like SPI does. Boards without the line must keep working as now.

Today td_spi_reset holds the whole reset sequence inline: wait 1 ms, drive RESET low, hold it 1 ms, drive it high, then wait 5 ms for the controller's own reset. The I2C path has no pulse at all and relies on the module's power-up reset plus the 100 ms wait in td_twi_init. To give I2C the same pulse without copying the sequence, I am moving it into a TD_INLINE helper in this header, next to td_pin_write. It takes the pin number and expects that pin to be an output already driven high. td_spi_reset then calls the helper instead of its own copy.

The new I2C entry point first drives the pin high as an output, then pulses it. If td_pin_write refuses the pin, start() reports failure through a refuse argument, so a bad pin ends init before any bytes go out. The existing I2C init passes TESSELON_NO_PIN. The Datasheet test should check, for I2C as well as SPI, that reset is held low for at least 10 us and that RESET is high before the first byte goes out.